The organiser's popup menus, ribbon, command dispatcher and window layout all refer to commands and controls by bare integers: 121–124 for the contact group buttons, 2001–2005 for mail actions, 4004 and 4005 for calendar refresh and print, 1001–1103 for ribbon items, and so on. The same number has to match by hand across several files, and nothing says what any of them means. I want every one of these ids named once, in one shared place, and used by name everywhere. Behaviour has to stay exactly as it is. Renumbering or mismatching an id would fire the wrong action without any error.

Today the organiser menu constructor wires its popup entries to magic numbers. The contact-groups popup posts control ids 121, 122, 123 and 124 for insert, insert subgroup, change and delete. The mail popup issues commands 2001 to 2005 for new, reply, reply-all, forward and send/receive. The calendar popup issues 4005 for print and 4004 for refresh. Those same command numbers appear as case labels in the command dispatcher and as button ids in the ribbon builder. Control ids like 13, 14 and 24 appear in the window composer. The only link between the files is that the integers happen to agree.

That fragile link is the real problem. The menus, ribbon and dispatcher all go through one integer channel. A typo or a renumbering in one file silently routes a click to a different action, or to nothing, and the compiler cannot help. Readers also have no way to tell what 2003 or 123 is without grepping the dispatcher.

My plan is a single header, a window Commands header under procedures/organiser/window. It holds a cmd namespace for command ids and a ctl namespace for control ids. Each file includes it and uses names like cmd::MailReply or ctl::ContactGroupInsertButton. The ribbon lives in the shell namespace, so there I'll alias the namespace rather than qualify every use. Each file could instead keep its own local enum, but that would just duplicate the numbers in a new form. The point is one definition everyone shares.

The header is also a natural place for a small table. It would map a command to the control it presses and say whether to press only when that control is enabled. That lets the dispatcher drop its run of cases that only post a control id, the 3001-style ones. The dispatcher would look up the press first and otherwise fall through to the switch. I must keep the existing distinction between the enabled-gated post and the unconditional accepted post. I must also clear m_command and return 0 on that path, as the switch path effectively does.

Some cases need care. NewEmail and MailNew are different ids that reach the same handler, so both names must keep their distinct values. MailAccountsOnMailPage (2008) differs from MailAccounts (1011) in what it refreshes, and that must survive. Ids the ribbon repeats per tab, such as the shared insert/change/delete helpers, need checking so I don't collapse two ids into one name. Also, the menu's `post` helper takes a control id while `command` takes a command id, so each call must use the matching namespace. Caption ids like 18 and 19 and the split ids in the composer may stay literal for now. A test should pin each named constant to its old numeric value. It should also check that every command the menus and ribbon emit either resolves through the press table or hits a dispatcher case. And a mail popup "Odgovori" click should still reach reply with the Reply mode.